An operator at the station who wants the records' summary has to run `panelix-cli records summary` against the database directly. There is no way to ask the running station service for it. We want `panelix-cli station summary [--since T] [--socket PATH]`, which asks the service over its socket and prints the same tab-separated summary lines, plus a line reporting the state of the record chains. Answering must never hold up the station's own work while a test runs. A failure should come back to the client as an error.

Today the station service handles sign-in, accepting judging and resetting counters. `RequestReceived` posts each of these onto `loop_`, the station's thread. Nothing answers a query of the records. The summary formatting sits as a private `Summary` function in the records command, and it writes straight to the CLI's output stream. The service cannot reuse it. I'll move it into the record report code as `SummaryLines`, which returns a string. The records command then just prints that string, and the service can send the same text to its clients.

Summarising and verifying chains means reading the whole store, which can be slow. If I posted that to `loop_` like the other requests, a query could stall the station mid-test. So queries get their own `StationLoop` and their own thread. They run one at a time, and each one opens its own store from `storePath_`. I take that path from `station.recorder->options().databasePath` in `Start`, before the query thread begins, so the thread reads a value that is already fixed. Sharing the recorder's store handle across threads would need locking and would let queries contend with the station, so I avoid it. `Stop` stops the query loop and joins its thread after the main loop has been joined.

`AnswerSummary` captures only the client id and the `since` text, not the whole identity. Each failure step calls `Refuse` with the store's message and returns: opening the store, `Summarize`, and `VerifyStoredChains`. On success it sends a `SummaryText` made of the summary lines and then "chains\t" followed by `ChainReportLine`. I still need to check that `Refuse` and `server_.SendTo` can be called from a second thread. On the CLI side, `--since` must be refused for every verb except summary, and reset-counters also has to reject it. The client connects as Watch, waits with `kAnswerBound`, prints `SummaryText`, and reports `Error` as a usage failure.

Tests should check that `QuerySummary` and `SummaryText` round-trip through the message codec. They should also check that `records summary` output is byte-for-byte what it was before the move. It would be worth adding a service test that a summary query gets its text back, including the chains line.